Voice direction today is only turned on or off. The camera's direction-of-arrival angle never reaches the tracking logic, and an attached ReSpeaker microphone array is never used. The camera should poll for the speaker's direction, preferring the microphone array when one is present. Statistical smoothing and flipping of the angle should be configurable from the config file.

Right now, when CameraManager gets a check_doa read, it only sets isSpeakerConnect and toggles beamforming on the facade. After that nothing polls the angle, and no ReSpeaker array is ever considered. I am moving this into a VoiceDirectionPoller. The poller receives callbacks into the manager and reads its config through three new CameraSettings getters: enableStatisticsDoa, statisticsDoaThreshold and enableFlipDoa. I pass the settings in as lambdas rather than giving the poller the settings object. That keeps the poller testable, and the lambdas cover a null settings pointer by returning false, or 0 for the threshold.

In ConfigCameraSettings each getter just returns the matching config_ field, following the pattern of enableLaunchDetect. The interface, the header and RecordingCameraSettings in the tests need the same three members. The config fields themselves probably need adding to the config struct and its parser, so I still need to check that. Tests should pin down three things. The camera source reaches the facade through setAngle. The microphone array wins when it is present. The timer stops cleanly when the manager is destroyed.